Secret text fields across the app behave inconsistently. The login password, the registration password confirmation and the passcode dialogs are plain line edits. Their contents can reach the clipboard without being marked secret or wiped. They also linger after the app locks. Every field that holds a secret should get the same clipboard handling and be emptied on lock.

The TOTP secret field is a plain QLineEdit today. It guards itself by overriding mouseReleaseEvent, swallowing the left-button release so a drag selection never reaches the primary selection. It copies through the clipboard service, with a 30-second wipe. SecretLineEdit already centralises copy, cut and primary-selection handling, so the TOTP field's private override is a duplicate. The other secret inputs have no such protection at all. I'll rebase TotpSecretField on SecretLineEdit and drop its mouseReleaseEvent and the QMouseEvent include. changeEvent will chain to SecretLineEdit. keyPressEvent still falls through to QLineEdit directly, which probably needs a look, since it may bypass the base's shortcut handling.

SecretLineEdit itself gains two clearing paths. One clears the field when LockService reports locked. The other clears in the destructor, with signals blocked, because listeners may be half destroyed. Both go through a clear() that discards the held text via SecureBytes. Copy and cut should refuse while echoMode is not Normal, so a masked secret can't be lifted blind.

The dialogs, the login page and the welcome card's confirmation field switch to SecretLineEdit; newEdit becomes a template for this. Tests should pin down four things: a locked state empties the fields, a masked field refuses to copy, a left-button release publishes nothing to the primary selection, and the TOTP copy still goes through the clipboard service marked secret with its 30-second wipe.